The admin mail account type lives in the server's data layer, yet the desktop dialog and shell reach into that layer to use it. It should sit with the shared code, outside the `data` namespace, so UI, shell and tests can use it without depending on server internals.

Right now `AdminMailDialog` includes the header from the server's data folder and spells every use as `data::AdminMailValues`. The same goes for `ShellCommands`, `DesktopShell`, `FirstRun`, `ControlRequests`, `ServerApp` and the secrets test. The account is really a settings-file concern rather than part of the data store, so I am moving it into common, directly in `orvane`. This is a relocation, not a layering shim: a `using` alias left in `data` would keep the odd dependency alive. The data aggregate header also drops its include of it.

In the dialog header I only change the include and the type names on `Save`, the constructor and `values()`. Behaviour stays the same. Forward declarations in `FirstRun` and `ControlRequests` have to move from `orvane::data` to `orvane`, or they will declare a different class. The existing tests should still build and pass once they use the new names.